The codebase mixes naming styles: some members and free functions use snake_case or capitalised underscored names, while most of the code uses camelCase with a trailing underscore for members. This inconsistency makes the code harder to read and search. Names should follow the project's camelCase convention throughout.

In the DemoSimulator header, the private member holding the temporary configuration folder is called config_dir_. Every other member around it, such as proc_, error_, model_ and port_, uses a plain or camelCase name with a trailing underscore. The inline accessors folder() and folderError() both read this member through a null check. They return the path or the error string, or an empty QString before isolateFiles has created the folder. I am renaming the member to configDir_ so it matches the rest of the class. Behaviour stays exactly the same.

Renaming a private member is only a compile-time concern. Both platform implementations of isolateFiles assign and read the member. The APPDATA one and the XDG_CONFIG_HOME/XDG_DATA_HOME one each have to switch to the new name in the same step, or the build breaks. The same convention pass also renames the capitalised free functions in the certificate and conversions code, the FrameTable origin field, and their callers, including the test that calls certificateHtml. No new test is needed. Building both platform variants and running the existing tests is enough to show nothing still refers to the old names.